The widget gallery cannot show the bipolar bar as hovered, dragged or keyboard-focused. Its outline only appears with a real mouse or real keyboard focus. The gallery needs to render those states on demand, as it already does for other widgets, so each state can be pictured and reviewed.

Today BipolarBar::paint draws the outline around the track only when the bar is interactive and is hovered, dragging or has keyboard focus. The focus case uses hasKeyboardFocus(false) and gets the thicker focus colour. All of these come from real input, so a gallery rendering offscreen cannot reach them. I'm adding showStateForPicture(hovered, dragging, focused), matching the one SourceChip, Knob and ScrubField are getting. It sets hovered directly and stores the other two in separate pictureDragging and pictureFocused members, then repaints. I keep the dragging flag apart rather than writing into `dragging`, because `dragging` probably ties into gesture handling. Faking it could leave a gesture that looks open and never ends.

In paint, focus becomes real focus OR pictureFocused, and the outline condition also accepts pictureDragging. The focus styling still wins when both are set. The outline is drawn only when `interactive` is true, so a non-interactive bar still shows nothing. A test should paint the bar with each flag set and with none, and check that the outline and focus colour appear only when they should.